When a configuration fixes a value through an array element that lies outside the index sets its array ends up with after SetDims (for example `SECTION(0).LOCATION` when the set is {1}), the host carries on with the cycle as if all were well. It should instead stop, report one line that names the fixed path, the element and the index set, and exit with status 1.

Today Run::Cycle runs ExecuteAssignments, SetDims, SetUpEquations and JacPattern, and returns false only when a phase fails or a model reports an error. Whether a fixed array element lies in its index set is never checked. The sets are only known once SetDims has run, so FixValues cannot check this when it applies the fixes. I plan to record, during FixValues, the paths of fixed values that pass through an array element in a new m_fixedInArrays. After SetDims, Cycle walks those paths in FixedElementsInsideTheirSets. On the first element outside its sets, it stops the cycle and stores the reason in m_badInput.

I keep this reason apart from m_errors and expose it through BadInput(). A model error and bad input are different failures. The program checks BadInput() right after Cycle and exits with 1 before writing any output. The message needs the path, the element and the set with its members, matching the test text "X.SECTION(0).LOCATION is fixed, but the element X.SECTION(0) lies outside the index set X.TQ_SECTION_SET1 {1}". Tests should also cover negative indices such as SECTION(-1) and sets resized by another fix, such as NUMSECTIONS 2.